The clock, meter, video, recording-video and HTML document views can only be built by hand with a custom Create(parent, doc) call. That keeps them outside the normal MFC document/view machinery. Document templates and frames cannot create them. Each view should be creatable dynamically and should attach itself to whichever document it was made for.

Right now each view has its own Create(CWnd*, CVarnelDoc*). It calls CWnd::Create with AFX_IDW_PANE_FIRST, calls SetDocument, stores m_doc, and registers itself on the document, for example doc->m_clockView. A document template or a frame's CreateView builds views through the runtime class and a CCreateContext, so it never reaches that helper. I'll add DECLARE/IMPLEMENT_DYNCREATE to the views and their child frames. The document binding moves into an OnCreate override: it calls CView::OnCreate first, then reads GetDocument(). CView::OnCreate already attaches the document from the context's m_pCurrentDoc, so I don't need a second entry point. Keeping a wrapper Create would just leave two ways to build the same view.

I'll use dynamic_cast and guard on null, because a view created without a context, or with a different document type, must not crash. The destructors already clear the back-pointer only when it still points at this view, and they stay as they are. The same binding goes into CDataTreeView and CGraphView (through Attach). Any caller of the old Create needs updating. The video commands test should now pass a CCreateContext, and it should pin down that the document's view pointer gets replaced by the newly created view.